In a stepped or offset section view, the kernel's hidden-line pass draws a visible stroke wherever two cutting planes meet. That stroke runs across the hatched cut faces, because the material kept behind one cut ends in a face that the cuts made inside the body. A drafter reads all the segments of a stepped section as one section and never draws such a line. Examples are the die's section stepped past its spring and the housing's edited section line. Sections should draw no stroke through the inside of a hatched cut face. Plain sections and uncut views must keep every edge they draw today.

Today `compute_view_curves` cuts each body against the view's cuts with `cut_away`. The result goes into a compound, and if any cut fails every body falls back to its whole shape. The compound then goes through the projection pass, and every resulting `GeomViewCurve` is returned. Nothing tells a real edge of the part apart from an edge the cutting produced. With a single cut plane this causes no trouble. With two or more cuts hinged along a direction, the kept solid has a planar face square to the hinge, sitting at the position where one cut's span ends and the next begins. The edges of that face project as strokes lying inside the hatched region.

I want to find these faces from the B-rep instead of guessing in 2D. For each body whose cut succeeded, I take the hinge of the first cut. For every cut I compute where its finite `from`/`to` ends fall along the hinge: the cut origin's dot with the hinge, plus the end. A face of the kept shape is a step face if three things hold. It is planar. Its normal is parallel to the hinge within 1e-6. It sits within 1e-5 of one of those step positions. That alone is not enough, though. The body may have a real shoulder face lying at exactly that position. So I find a point strictly inside the face by sampling a 7×7 interior grid of its UV bounds with `BRepClass_FaceClassifier`. I then classify that point against the uncut body with `BRepClass3d_SolidClassifier`. A genuine body face lies on the boundary, so its point is ON and the face is kept. A face made by the cuts lies inside the body, so its point is IN, and that face's edges are collected. If no grid point lands inside the face, I skip the face rather than risk removing real edges.

I could instead suppress hatch-interior strokes in the SVG writer. That would only hide the symptom, and it would also hide legitimate edges that happen to cross hatching. Filtering the projected curves per body by matching them against the step edges keeps the decision with the geometry. I sample each step edge into the view frame: one segment for lines, 64 steps otherwise. A curve is dropped only if it belongs to the same body and every point of it lies within tolerance of a single step edge's polyline. For that test, arcs are sampled at 32 steps using `kDegrees`. The tolerance is the larger of 1e-6 of the bounding-box diagonal of `all` and either 1e-5 in exact mode or the deflection. That way a tessellated pass is not held to tighter accuracy than it produced.

Edge cases need care. Fewer than two cuts, or a hinge that cannot become a direction, yields nothing. Only finite cut ends count as steps. If any body's cut failed, the step map is cleared along with the fall-back to whole shapes, so no edge is removed from an uncut drawing. If there are no steps, the curves are returned as before. Requiring every sample of a curve to lie on one step edge matters. A long silhouette that merely touches a step edge survives.

Elsewhere, a leader attached to a body now aims at the nearest visible stroke of that body, so the dropped strokes probably affect where leaders land. That path still needs a look. Balloon placement also gained reporting of dropped balloons, which probably interacts with these sections as well.

The test should load the stepped-section pictures: the die, the stepped section with leaders, and the edited section line. It should also load plain assemblies as controls. For each view with hatch paths, it reads the loops even-odd and asserts that no straight edge segment's midpoint lies inside a cut face. Any point within 0.01 of a loop outline does not count as inside.